The CR2 test writer can split the lossless JPEG into several strips and leave gaps of zeros between them. It cannot make strips overlap, so the tests cannot check that a raw file whose strips start before the previous one ends is refused with a reason naming it. That case should be possible to write, and it should be refused cleanly when it cannot be laid out.

Right now cr2Bytes splits the JPEG into `strips` equal parts, with the last part taking the remainder. Before each strip after the first, it pads `bytes` with stripGap zeros, so strips can only follow one another or lie apart. I want a stripOverlap count in Cr2Info. When it is nonzero, the writer shrinks `bytes` by that many before writing the next strip, so the new strip starts inside the previous one and overwrites its last bytes. stripGap is then ignored. Cutting the buffer back is simpler than writing each strip at a computed offset, and it keeps the strip offsets coming out of the same bookkeeping as the gap case.

One edge needs a guard. If the overlap is as large as a strip's share, strip.size() / strips, the shrink would eat a whole strip or more. So with more than one strip I fail with a message. Tests should check that two and three strips overlapping by one byte are refused, with strip 2 reported at an offset one less than where the previous strip ends.